The connection dialog reacts to the operator while it asks the device for its version. Esc, the close box, "Вихід" or the link-type list can act in the middle of the exchange, which can close the dialog or release the port while the exchange is still using it. What we want instead: the dialog ignores that input until the exchange ends, except that a close-box press is carried out afterwards and wins over a late answer. Separately, an abonent book accepted in its own dialog should be saved when the connection dialog closes without a link, however it closes.

Today the serial exchange waits for reply bytes by calling QCoreApplication::processEvents between polls, and does so again before each attempt. That keeps the windows painted, but it also hands every key press and click to the connection dialog while BitBtn1Click is still inside acceptSerialPage. Several things can then happen mid-exchange. Esc or the close box can reject the dialog. "Вихід" runs its exit path and can call ReleaseLink on the context, which pulls the port out from under exchangeOnce. A Down key on ComboBox4 can switch the link type. The exchangeRunning flag only refuses a second command. It does nothing about input.

The fix belongs with the exchange itself, not with each dialog. While a command runs, input is dropped and a window close is held back until the command ends. The retry question keeps taking input so the operator can still answer "Ні". ReleaseLink also refuses, and returns false, while exchangeRunning is set, as a second line of defence. Guarding each dialog button separately is the approach the current code seems to invite, but it would miss other windows and menus. The dialog then needs one change: when the held close has already been carried out, a late successful answer must not set Connected or call accept(). So I check isVisible() after the page is accepted. The reasoning is that the operator left, so the link should not count.

The tests need to pin down the whole table, including the quiet cases. Esc, "Вихід" and the type switch must have no effect at all. With a late answer (a 600 ms first-byte delay, WaitTime 10, Repeat 1) the dialog ends Connected and Accepted with no question asked. Exit with a silent device gets a single retry question, answered "Ні", and leaves the dialog open and unconnected. The close box with a late answer ends Rejected with no question. With a silent device it still asks once, then closes. Inside the DuringExchange callback the dialog must stay visible. For every case afterwards I check the same things: link.port is still there, refusedCommands is 0, Conn_Prz is still 0, ComboBox4 is at index 0, and the simulator saw exactly one frame. Between cases I call ReleaseLink so each case starts fresh.

The second problem is the abonent book. Its dialog edits ConnSet().cur in memory, but that state is probably written to the settings file only on a successful link. Leaving the connection dialog by Exit, the close box or Esc then throws away a book the operator explicitly accepted. I plan to override done(). When the dialog ends without Connected and the ethernet group differs from saved, it writes the settings and shows any write error. Putting this in done() covers all three ways of closing, which a handler on the Exit button alone would not.

That test sets up two ethernet abonents, "Bravo" and "alpha", with sort_prz 1. In the book dialog it presses SpeedButton1 to sort by name, then answers with BitBtn4 ("Прийняти") or BitBtn5 ("Відмінити"). After each of the three ways out, the file read back must hold the current book with sort_prz 0 and "alpha" first, and the saved copy must match the current one. On cancel, the file bytes must be unchanged. In both cases no question may be asked.

ReleaseLink's new bool return means any caller that relied on it always closing still needs a look. The status text "Обмін..." moves into a shared function so other code can recognise the exchange indicator. The status-bar sizing can then account for it as well.